When saving a healthcare provider (świadczeniodawca) fails, the error only wraps the database reason. It does not say plainly which save failed. The user should first see a short sentence such as "Nie udało się zapisać danych świadczeniodawcy.", then the database reason below it. That way the failure is understandable and consistent with the other editors.

Right now SwiadczeniodawcaDodaj::Zapisz turns a failed JednostkiWBazie::Zapisz into KomunikatBleduBazy(zapisano.blad()). The message is only the generic database text, with no lead-in naming the record. The existing test expects the message to begin with KomunikatBleduBazy applied to a "Nie udało się zapisać danych świadczeniodawcy" string. I'm changing the editor to build the message with KomunikatZPowodem, using a full sentence ending in a period and the database error as the reason. I'm making the same change for the doctor, own-drug, referral, e-prescription line and prescription saves, so every save failure reads the same way.

The test should check the exact layout. The message must start with "Nie udało się zapisać danych świadczeniodawcy." followed by a blank line ("\n\n") and then what KomunikatBleduBazy() produces with no argument. That last part is the generic database prefix, before any driver text. I'm checking only the start of the message, not the whole thing, because the driver's reason text varies. I'm also streaming the actual komunikat into the assertion output so a failure shows what came back.